The chart repaints every pixel on each draw, even when nothing has changed. Laying it out is cheap but rasterising it is not. Redraws should be skipped when the picture and the surface are unchanged. Swapping the process's glyph source must still force a repaint, because the text would then look different.

The chart is going to cache the list of drawing steps from its last paint. It skips painting when the new steps equal the old ones and the surface still carries the mark it left behind. That comparison only sees step kinds, text strings, positions, colours and pen styles. If the glyph source is replaced through SetGlyphSource or SetCjkFontFile, the same string would come out as different pixels, yet the cached picture would compare equal and stay stale. So whatever draws text needs a way to tell that the source has changed.

Comparing pointers to the source is fragile, since a freed source's address can be reused by the next allocation. A plain counter is safer. It goes up in both setters, and a getter, GlyphSourceGeneration, reads it. The picture stores it as a field, so the defaulted equality covers it for free. The counter is a plain global, not atomic. The setters probably run only during setup or in tests, but that still needs a look. A test should replace the source between two identical draws and check that the second one repaints.